The tests, benchmarks and support helpers still build `qz::db::Query` from just a connection and an SQL string. Query construction now expects an explicit statement key as well, so these callers no longer compile. They should be brought in line so the suites build and run unchanged.

Today the `columnBytes` helper in this fixture builds a `qz::db::Query` on `app.conn()` from a literal that reads `rdb$field_length` through `rdb$relation_fields` and `rdb$fields`. It then binds the upper-cased table and column names. Query construction now wants a statement key between the connection and the SQL, and that key is probably defined in `platform/db/key/StatementKey.h`. The same two-argument form also appears in the other fixtures, the benchmark round, the half-written-transaction helper, the report test and the sample window handlers. Each of them needs the key and the include.

I could add a two-argument overload that supplies the key itself, but that would quietly undo whatever the required argument is meant to make deliberate. So I will pass the key at each call site instead. The SQL text, the bindings, the `%1` substitution and the string concatenation stay exactly as they are. The suites should build again, and `columnBytes` should still report the same field lengths.